Some lines in the test sources run past the project's line-length limit, so the formatter flags them and the layout drifts from the house style. The test files should be brought in line with the formatter's output, with no change to what any test checks, so formatting checks pass cleanly.

In this test, the expectation that the ESTADOS "dar de alta un registro nuevo" message box is answered with platform::vbYes is written as one long call to e.dialogos.expectMsgBox. With the message string and the answer on the same line, it is probably over the column limit the formatter enforces. The fix is to wrap the second argument onto its own line, aligned under the first, as the formatter would. The string literal itself stays exactly as it is, including the \r\n. The expected text has to match the dialog byte for byte, so I don't split or edit the string.

Other test files have the same kind of drift: long QCOMPARE calls, lambdas, and SQL string concatenations. Those get re-wrapped in the same pass. No behaviour changes, so there is nothing new to test. The existing tests should simply keep passing unchanged once the files compile.